The JPEG encoder is tested piece by piece: colour conversion, the transform and the scan format. Nothing checks that the coefficients actually stored in a finished file are the ones the plain reference pipeline gives. The edge handling also has a gap. When the picture height is even but not a multiple of 16, the chrominance below the picture is taken from the wrong row. I want a check, through an independent standard decoder, that every stored block matches the reference. I also want edge replication covered for such sizes, so that files match what our earlier encoder produced.

The encoder works on one MCU row at a time. fillStrip converts 16 picture rows into luminance and chrominance strips, and chrominance takes the top-left pixel of each 2 × 2 group, so it comes from even rows. For rows below the picture it copies the strip row above: luminance always, chrominance on even j from the chroma row before. That is right when the last picture row is even. When the height is even, the last picture row is odd and has no chroma row of its own. The first chroma row below the picture then repeats the last even row. A picture padded by repeating its final row would sample that final row instead. The existing EdgeReplication sizes (1, 17, 16, 5, 31 high) never hit this case, so it went unnoticed.

I want two things from the tests. First, EdgeReplication_SameScanAsPaddedPicture gets sizes with even heights that are not multiples of 16: 18 × 18, 5 × 6 and 3 × 2. The 3 × 2 case is the smallest, because its second chroma row already lies below the picture. These fail until fillStrip takes the last picture row for chroma below it, and that fix goes with this work. Second, I want a test that judges the whole pipeline: colour, subsampling, edge repetition, transform, quantisation and entropy coding together. Comparing against the padded-picture scan only shows that our encoder agrees with itself.

For the end-to-end check I don't decode to pixels. The IDCT and upsampling of any decoder add their own rounding, and a mismatch would prove nothing. libjpeg's jpeg_read_coefficients gives back the quantised coefficients exactly as Huffman-decoded, so what I compare is exactly the quantised values our file holds. The expected side is built independently per block. Luminance samples come from the clamped pixel at each position. Chroma samples come from the clamped pixel at (2i, 2j) within the MCU. Both go through the extended-precision referenceY, referenceCb and referenceCr, and then the reference quantiser. Those reference colour functions currently sit in an anonymous namespace in the colour test. I'll move them into a shared test header under jpegtest, so the colour test and this one use the same definitions.

Some details matter. DibImage rows are blue-green-red, so the pixel helper reverses the bytes. The reference quantiser returns blocks column by column, while libjpeg stores them in natural row-major order, so coefficient k is compared with index (k % 8) * 8 + k / 8. Blocks 0–3 map to luminance rows mcuY * 2 + block / 2 and columns mcuX * 2 + block % 2. Blocks 4 and 5 map to components 1 and 2 at (mcuY, mcuX) and use the chroma table. I read one block row at a time through access_virt_barray. Only the first mismatch gets a detailed failure message, and the count is checked at the end, so a broken file doesn't flood the output.

For sizes I choose 45 × 37, 64 × 48, 17 × 33 and 130 × 18. Together they cover widths and heights that are not multiples of 16, one that is, an odd height with a single spare row and a wide strip with many MCU columns. 130 × 18 also has the even height the chroma fix is about. Smooth pictures give mostly small coefficients. A noisy variant adds ±30 per channel, clamped to 0–255. That gives many non-zero AC terms and plenty of values near quantisation boundaries, where the truncating division and the quantiser's guard path have to agree with the reference.

The test needs jpeglib.h next to turbojpeg.h, with cstdio before it because jpeglib relies on FILE. It also needs the shared reference header, plus array and tuple for the per-pixel triple and the size table. I finish and destroy the decompressor per size so nothing leaks between cases.